The D-Bus tests carry more scaffolding than they need. The fake desktop service copies each call into a private record and keeps its own counter for answers. The notifier test also tries to show that a note sent with no notification service present is dropped quietly, but that part relies on no program on the session bus owning the notifications name, and a real notification daemon on a desktop can own it. I want shorter tests that still pin down the same behaviour: cookies handed back, texts delivered, and no Qt warnings. They should not depend on what else is running on the bus.

Right now FakeService checks each message's interface and its member-plus-signature. It stores a Call struct holding the member, the arguments and an answer taken from a counter, next_, that starts at 41 and goes up on every accepted call. For Inhibit and Notify it replies with that number. For UnInhibit it sends an empty reply. The screen-saver test then reads the Call fields, and the notifier test reads the stored args. The struct repeats what the QDBusMessage already holds, so I will keep the messages themselves in calls and ask them for member() and arguments() directly.

The counter can go as well. The answer for a call only needs to be 41 plus the number of calls already recorded. That gives 41 for the first Inhibit and 43 for the second, the same values next_ produced, because next_ also counted the UnInhibit calls. I work out the reply before pushing the message, so the count is right. Every reply, UnInhibit's included, will now carry a uint. The adapter probably ignores what UnInhibit returns, but I need to check that it does not treat an unexpected return value as an error. The comment on the class will state the rule as "call n gets 41 + n". The screen-saver test can then check that the UnInhibit argument equals 41 + i, with i as the index of the matching Inhibit. The joined member names, "InhibitUnInhibit", check the pairing in one line. The checks stay otherwise the same: "Tallybell" as the first argument, a non-empty reason as the second, and exactly four calls.

The weaker part is the first half of the notifier test. It sends a note, then calls isServiceRegistered on org.freedesktop.Notifications. It argues that the bus handles one client's messages in order, so once that query is answered the earlier note has found nobody. This assumes the session bus has no notification service. On a developer's desktop a real daemon often owns that name, and the assertion fails for reasons unrelated to our code. The assertion also does not show that the notifier stayed silent. The qtMessages count has to carry that, and it is reset before the call. I will drop that half, rename the test to NotifierSendsTheTextsToTheService, and drop the QDBusConnectionInterface include for QDBusConnection, since the interface() call was its only use here.

In the remaining test I create the FakeService first, then reset qtMessages, then send through a temporary DBusNotifier. That way any warning counted comes from the send itself. The arguments are copied out of the message by value rather than held by reference. arguments() returns a list by value, so there is no stored member to refer to.

There are some edge cases to keep. With replies sent delayMs later, the adapter must still ask without waiting and still hand back every cookie, including the one it holds when it is destroyed. The loop therefore still waits for four calls with qWaitFor and then asserts the count is exactly four, so an extra or missing UnInhibit shows up. The member-plus-signature filter stays as it is, so a call with the wrong signature is still refused instead of answered.

The tests should still pin down the following. Each Inhibit is followed by an UnInhibit carrying the cookie it was given. The application name is sent. The notification's first five arguments match the expected app name, replaces-id, icon and texts, with the UTF-8 texts arriving intact. Exactly one notification arrives, and the later checks on the hints and on qtMessages stay in the test.